Background workers misbehave in three everyday setups. A board folder given as a relative path, as in PINSIM_DIR=tmp/board, has to stay the board the worker uses after pinctl returns, and nothing may appear at /tmp/board. An irq command of just "[debug]" has to print its debug line for every edge. A handler command that ends its own process group (trap 'kill 0' EXIT) must not take the IRQ worker down with it. Separately, a start the library rejects now exits 1 and leaves no worker behind, so the old expectation of a running IRQ worker after a failed start no longer holds.

The Workers test LibraryFailuresAtStartAreReportedInFull encodes the old contract. It injects a library failure on pin 6 and expects the irq start to exit 0. It expects the error in the output file and an IRQ worker still running, whose message got through only because it was flushed. Then a pwm start on the same pin reports its error, the IRQ worker is gone, and the PWM worker ends soon after. The command-line and lifecycle tests now settle that a failed start exits 1 and leaves no record or worker behind. This test contradicts that, so it has to go rather than be patched.

I'm using the freed slot for the environment a worker really runs in. A detached worker probably leaves the caller's working directory, and then a relative PINSIM_DIR would resolve against the wrong place. The fix is to resolve the board once, where pinctl starts, and have the worker carry that. The other route, keeping the worker in the caller's directory, would pin that directory and still break if the caller's directory later changed under it. The "[debug]" prefix with nothing after it is an edge case: the worker must treat the empty remainder as "print only", not as an error or an empty shell command. A handler that runs kill 0 signals its whole process group. The worker has to run each command in a group of its own, or it dies on the first edge.

The test does it all in one shell. It creates /tmp/x, cds into it and exports PINSIM_DIR=tmp/board. It starts pwm on 6, then irq on 8 rising with "[debug]" sent to /tmp/debug, then irq on 7 both with the self-killing trap. It drives level 8 to 1, and level 7 up and, after a short sleep, back down.

Next the test switches PINSIM_DIR to the absolute /tmp/x/tmp/board. Both pin 7 edges must have written a line, which I take to be what linesOut() counts. /tmp/debug must hold exactly "GPIO Irq Debug: Pin=8 Type=Rising". The PWM worker must still run, which should mean it kept finding its PWM on the right board. info 7 must still report the IRQ, so the worker outlived kill 0. And /tmp/board must not exist, so nothing fell back to resolving the path from /. PINSIM_DIR is unset at the end so later tests start clean.